The JSON reader header offers a separate streaming reader used only for long message lines. It duplicates the parser's work, cannot handle some inputs, and forces callers to re-parse on refusal. Remove it and make plain Parse fast for ordinary documents, with identical results.

Today StreamReader takes a value in pieces and resumes the parser at the depth where each piece stopped. LimitedLineReadCloser::ReadMessage feeds long lines through it while they arrive. Finish gives nothing for input that Parse refuses, or that Parse reads only by mending a lone surrogate escape. In those cases the caller parses the whole line again. That is a second reading path, with its own slow case for deep text in small pieces, kept in step with Parse only by testing. I will drop the class and its memory and optional includes. NextLine loses its stream argument, and ReadMessage just calls json::Parse on the line.

To keep long lines cheap, Parse itself reads the usual document without the general parser. That document is valid, has no string escapes, has short numbers with short exponents, and is not nested near the limit. Anything else, or a handler that refuses a value, falls back to the general parser, so errors stay the general parser's. The test must pin down that both paths give the same tree, written form, read facts (compact size, depth, longest integer, shortest numbers) and error text. It should cover edge cases such as -0, 1E+2, huge exponents, long digit runs, invalid UTF-8 bytes and deep nesting.